Scanning a large downloads folder builds the four hack tables (BHAV, BCON, TTAB, TTAs) row by row. Each row owns its resource name and a list of package names, so a big scan makes a very large number of small allocations. The tables should be cheaper to build and hold, with the same rows, row order and reports as now.

Today this header defines HackResource with an owned std::string ResourceName and a std::vector<PackageRef> of packages, and declares the four tables as plain vectors of it. Every new row and every package added to a row allocates its own strings. I will move the row type out to app/HackTables.h, next to a table type whose texts sit in one text store for the scan. This header then includes that one and declares the four tables with the new type. The unreadable-packages list stays a vector of PackageRef, which still owns its name and error code. The ErrorCode comment stops saying "only for unreadable packages", probably because table rows will no longer carry PackageRef. The index in the scan code changes with this. Each slot keeps a row number and a check taken from the pair's hash, and a lookup compares the GroupID and InstanceID in the row only when the check matches.

The catch is lifetime. The texts stay valid only until the next scan starts, and I note this beside the declarations. Any caller that keeps rows across scans has to copy the texts first. The fuzz harness compares the tables before and after a scan, so it needs its own owned copy of each row. Element 0 stays unused and rows keep the order their pairs were met. The tests should check that many pairs still give the same rows as a search of all rows, and that the report and table-row listings are unchanged.